Every dialog that writes to the database repeats the same boilerplate: open a connection, run the work, catch the database error, show its description to the user, then bail out. The company dialog is one of them. The behaviour should stay as it is, but the pattern should be written once and shared.

Right now dlgCompany::confirm builds a CompanyInfo from the three text fields. It opens a connection with data::openConnection and calls storeCompanyInfo. If that throws data::DbError, it shows e.description() through shell::say and returns, so the dialog stays open with what was typed. Only on success does it set appContext().companyName and accept. I'm moving the open, catch and report steps into a shell helper, runOnConnection. It takes a callable that gets a data::Connection&, and it returns whether the work succeeded. The dialog then reads as one guarded call with an early return.

I prefer a helper that returns a bool over a macro or a base-class method because any dialog can use it without inheriting anything. The callable captures info by reference, which is fine because it runs synchronously. The new header has to be included. Other dialogs probably follow the same pattern and can be moved over later. A test should check two things. On DbError, the message is shown, companyName is unchanged and the dialog is not accepted. On success, the dialog accepts.